The getChats scaling benchmark measures its small and large inboxes in separate phases and then prints the ratio of their times against a linear limit. On a shared machine that ratio is not repeatable: the few long runs of the large inbox land in a quieter or a busier moment than the many short runs of the small one, and the figure swings widely from one run to the next. I want both sizes measured under the same machine conditions, so the ratio reflects how getChats scales and can be trusted when judging work on getChats.

Today BM_GetChats takes the inbox size as its argument and is registered twice, once with kSmall and once with kLarge. Each runs for at least half a second, and main asks for three repetitions. RatioReporter watches the runs and keeps one adjusted real time per size, preferring the median. In Finalize it prints the large time over the small time next to kLinearLimit. The two sizes are therefore timed in separate stretches of wall-clock time. Whatever else the machine is doing in one stretch but not the other goes straight into the ratio.

Taking more repetitions or running longer would not fix that, because the two sizes would still be sampled at different moments. So I will interleave them instead. A new benchmark, BM_GetChatsInTurns, fetches both inboxes before its loop, which keeps the lazy inbox building out of the timing as it is now. Each turn then makes kSmallPerLarge = kLarge / kSmall small calls, split into two halves, with one large call between them. That puts the large call in the middle of a window of small work of about the same cost. Every call is timed on its own with steady_clock and pushed into g_small or g_large. After runBenchmarks returns, main takes the median of each vector and prints both in milliseconds, with their ratio. A median over individual calls also throws out the odd slow call better than a mean over an iteration would.

Because the timing now lives in those vectors, the benchmark's own reported time is just a side figure. I drop the custom reporter, use a plain ConsoleReporter, and pass no extra flags, so there are no repetitions. The loop gets a fixed Iterations(7). That gives seven large samples and seven times kSmallPerLarge small ones, which is enough for a median without making the run long. SetItemsProcessed counts both kinds of conversation per turn. I need <algorithm> for nth_element and <chrono> for the clock. The median helper takes its vector by value, because nth_element reorders it.

The failure path changes shape. The old loop called SkipWithError and broke out at once. The per-call helper cannot break the caller's loop, so it only calls SkipWithError, and the state's loop ends at its next check. The calls left in the current turn still run, which is harmless. If the benchmark is filtered out, or fails before any call, the vectors stay empty. The median then returns 0 and the ratio is guarded against dividing by zero, so main prints 0 instead of a NaN or a crash. If kLarge is not a multiple of kSmall, the integer division makes the balance slightly uneven. That only shifts how much small work surrounds each large call, not what gets measured.

This matters now because getChats itself is being reworked. It now runs its queries under one read transaction and builds each chat in the order of the other users' ids before placing it in latest-first order. I need a steady ratio to tell whether that work pays off.

The benchmark checks only the status and that the body contains "chats". It cannot catch an ordering mistake from building chats out of order. That is what the new MessageCommands test covers: the chats must come back latest conversation first whatever the users' ids, with the newest message first in each. For the benchmark itself, what I want to confirm is that repeated runs now give ratios close to one another, and that a failing answer still marks the run as skipped.